Telling whether a file has changed since it was first read relies on a size and a last-written time that are fetched separately: the open file's size is read once and its time is looked up again later. The two can disagree if the file changes in between, and each check costs extra system calls and heavyweight date objects. Size and time should come from one look at the file and be compared as a plain number.

Today FileStamp holds a QDateTime. DiskSource takes its size from QFile::size() when it is built, but modified() later asks QFile::fileTime, which is a second look at the file. The folder stamp and stampOf build a QFileInfo and read isFile, size and lastModified from it. The file catalogue stores a QDateTime per file, and equality of stamps compares QDateTimes. I want one fstat on the open handle, or one stat on a host path, to give both values together. So the modified time becomes a qint64 of milliseconds since 1970 in UTC, with 0 meaning unknown. This is cheaper to store and compare, and it keeps FileStamp's defaulted operator== trivial. Two platform hooks declared in the detail namespace hide the stat calls, one file per platform. Going through QFileInfo again would not give me size and time from a single call on the open descriptor.

If fstat fails, the stamp falls back to file.size() with a modified time of 0. The host lookup returns nothing for anything that is not a regular file. stampOf then gets its error kind from statHost, defaulting to NotRegularFile, which replaces the exists() check. The POSIX conversion truncates nanoseconds to milliseconds, so two writes within the same millisecond and with the same size look alike. A real time of exactly 0 reads as unknown. Callers of InputFile::modified, ByteSource::modified and the catalogue's modified(id) move from QDateTime to qint64. The QDateTime includes go away, and any code still formatting these values needs a look. Tests should check that a rewritten file of the same size with a new time gives a different stamp, that an unchanged file gives an equal one, that a directory is refused, and that the message for a folder whose read access is denied still holds on each platform.